Three raw-preparation entry points are accepted by the library but do nothing. These are raw normalisation, bilinear demosaic and constant bad-pixel repair. Each validates its arguments and then returns success without writing the destination. A caller gets LUMRA_OK and an untouched output buffer, which is worse than an error. The entries should now do the work they advertise. Normalisation should honour the black levels and repeat pattern, the horizontal and vertical black deltas, the white levels and the optional linearisation table. Demosaic should honour the CFA pattern. Bad-pixel repair should honour the bad value and Bayer phase. All the existing argument checks should keep their current behaviour.

Right now lumra_normalize_raw, lumra_bilinear_demosaic and lumra_fix_bad_pixels_constant each run their LUMRA_REQUIRE checks and then return LUMRA_OK. Normalisation casts away the delta and linearisation parameters, and bad-pixel repair casts away bad_value and bayer_phase. Each carries a placeholder comment. The validation is already in place: repeat sizes must be positive, channel counts and sizes must match, CFA entries must be at most 2, and the image must fit in int32. What is missing is the call into the raw kernels. So the job is to include the raw kernel header and hand each entry's validated arguments to its kernel. The checks themselves stay as they are.

Normalisation differs from the other two. Its kernel has to handle several input dtypes, with or without deltas or a table, so it gets a dispatch function that returns a LumraStatus, and I return that status directly. That lets the kernel itself reject combinations the entry cannot judge cheaply. Height and width go through narrow, because size_fits_int32 has already been required. The destination is float. The reciprocal fast path for delta-free, table-free layouts sits behind that dispatch, not in the entry. That path guarantees a saturated sample comes out exactly 1.0 and a dead entry (span <= 0) gives 0. The entry only forwards the deltas and the table with their counts. Demosaic and bad-pixel repair cannot fail once validated, so they call plain kernels and return LUMRA_OK. Demosaic reads float data and forwards cfa_pattern. Repair works on uint16_t buffers and passes bayer_phase as uint32_t. Its early return for a zero height or width stays ahead of the call.

One thing still needs a look: whether the demosaic entry guards against empty images before the kernel runs, or whether the kernel tolerates a zero-sized image. Repair keeps its explicit early return, so it is covered. The int64 height and width go straight to these two kernels, so their signatures have to match.

Tests should check real output values now, not just a status. Normalisation tests should show that white maps to exactly 1.0, values below black clamp to 0, and a dead pattern entry yields 0. They should also show that the fast path and the delta or table path agree. Demosaic tests need a known CFA mosaic reconstructed for each of the patterns. Repair tests should put bad pixels on each Bayer phase and check same-colour neighbour replacement.